The SMART report today can only be built in the same process that reads the enclosure, because it comes straight from the controller tables. The service needs to hand over a device's raw SMART sectors, together with its identity and member presence, so a client gets the same report whether it reads locally or goes through the service.

Today the CLI's Describe builds a SmartReport straight from AppState and the SmartState tables. It calls DescribeDevice for index 0 and reads Word106Code, DataBlock and ThresholdBlock at index 0, since KeepOnlyDevice has moved the wanted enclosure to slot 0. The CLI is moving to a Describe that takes plain client::SmartSectors and does the decoding itself. So the service side needs a function that fills those sectors from its own state and tables. I put SmartSectorsOf next to DescribeDevice in raid::service. It fills identity from DescribeDevice, presence from the kHdd1Present/kHdd2Present flags in deviceStatusRecord, and copies each member's data and threshold blocks into vectors.

Unlike the CLI path, this one uses the real index for both DescribeDevice and the table lookups. I need to check that the service's tables are actually filled at that index and not at slot 0. The wire decoder rejects any sector that is not 512 bytes, so a test should pin that both copied vectors come out at exactly 512 bytes. It should also check that presence follows the flags and that the read flags carry through unchanged.